The test checking that text outside the crop band appears in both the pane and the output file looks only at luma. Coloured text can look the same in brightness as the background and slip past, and a colour mismatch between pane and file goes unnoticed. The test should compare actual colour, both when detecting the text and when checking that pane and file agree.

Right now `Differing` turns both pictures into luma vectors with `LumaOf` and counts positions where the luma differs by more than 60. The PSNR check in `TextOutsideTheCropBandIsInPaneAndFile` also compares `LumaOf(text.pane)` with `LumaOf(text.output)`. Luma hides hue. Text whose colour differs from the pattern but has similar brightness would barely register. Worse, a pane and file that differ in colour but not in brightness would still pass the PSNR threshold. I want both checks to see colour.

For `Differing` I'll walk the pixels directly with `QImage::pixel`. For each one I take the largest absolute difference across red, green and blue, and count it if that exceeds 60. That keeps the same threshold but makes it per channel. It needs `std::max` with an initializer list, so `<algorithm>` has to be included. I bound the loops by the smaller width and height of the two images, which mirrors the old behaviour of stopping at the shorter vector. I could have summed the channel differences or used a Euclidean distance, but the max keeps the 60 threshold meaning "some channel moved a lot". For the PSNR I'll switch to `ColoursOf`. That helper probably needs to exist or be checked, since it must yield a vector that `Psnr` accepts, likely with the per-channel values. The existing expectations of more than 200 differing pixels and PSNR at least `kThresholdDb` stay as they are.